The fit options (noise model, automatic or fixed sigma, whether to drop the first echo, EPG T1 and refocusing angle) are not remembered between sessions. They should be saved to and restored from the settings store. Missing or unusable stored values should fall back to the defaults.

This header holds the fit constants in namespace vesk, including the EPG angle bounds kEpgAngleLow (90.0) and kEpgAngleHigh (180.0), and presumably FitOptions. As far as I can tell there is nothing that persists FitOptions, so users re-enter their fit choices every time. I plan to declare a write/read pair that takes a SettingsStore, forward-declared rather than included so the fit header stays light. The keys are "fitnoise" (0 none, 1 offset, 2 Rician), "fitsigmaauto", "fitsigma", "fitdropfirst", "epgt1" in ms, and "epgrefocus" in degrees, where 0 means fitted. I'm putting them in a documented free-function pair instead of spreading key handling through the UI.

Reading has to be defensive. An unknown noise code, a nonpositive sigma or T1, or a refocus angle that is neither 0 nor inside the EPG bounds should each reset only that field to its default. The implementation file and the callers in the settings dialog still need wiring. Tests should pin down round-trip equality, defaults on an empty store, and per-key fallback on bad values.